The API-key field and the "Open at login" checkbox are built into the settings code, but the setup guide needs the same controls. Today the general settings view writes and reads the autostart entry itself, so the guide would have to duplicate that logic, including quoting the Exec line, treating Hidden entries as off, and resetting the checkbox when a write fails. I want both controls to be shared widgets that settings and the guide use the same way, so they behave identically. The settings window's tests should then cover only the window itself.

Right now GeneralSettingsView holds the autostart entry path and the executable as members. It builds a plain QCheckBox labelled "Open at login", connects its toggled signal to setOpensAtLogin, and calls showOpensAtLogin from both the constructor and showEvent. showEvent does this because the guide or the user may have changed the entry while the window was closed. KeyField also lives under app/settings, even though the guide already includes it from there. So two controls the guide needs are filed as settings internals, and one of them carries a fair amount of behaviour that lives only in the settings view.

The autostart toggle is the part that matters. It isn't just a checkbox bound to a setting. It writes a desktop entry and removes it when switched off. It treats an entry marked Hidden as off and replaces it when switched on. When the write fails, it has to show what is really on disk. If the guide needs the same toggle, copying that logic would let the two drift apart. Having the guide call the autostart functions directly would still leave it to redo the "reflect the real state after a failure" part. So I'm putting it in one reusable widget in a shared widgets folder. The widget takes the entry path and the executable and has a way to re-read the stored state. GeneralSettingsView then passes the entry and executable straight into makeWindowSection, drops its own members, and calls the widget's refresh from showEvent. KeyField moves into the same widgets folder, and every include of it switches over. That covers this test file, the general view, and the guide test.

This test file currently drives all of that through SettingsWindow. openAtLogin checks the Exec line for a plain path, for a path with blanks (quoted), for shell characters (escaped inside quotes, then backslashes doubled), and for a percent sign (doubled). It also checks the round trip to deletion and the Hidden-entry replacement. openAtLoginFailure covers a file sitting where the folder should go, and a read-only folder both switching on and switching off. It skips the read-only rows when running as root. These are really tests of the toggle, not of the window. Once the logic belongs to the widget, they should sit next to the widget and build it directly, without a whole SettingsWindow and keychain. I'm taking them out of here. The cases themselves still need to be pinned down against the new widget: the four Exec-quoting rows, the Hidden entry counting as off and being rewritten without Hidden, the switch-off deleting the file, and each failure row leaving the checkbox and isEnabled at the starting state.

With those tests gone, several things become dead weight. Harness no longer needs an executable parameter, because only the quoting rows varied it. It can be a plain default constructor that still passes "/usr/bin/quillora" in SettingsWindowOptions alongside the entry. The entryText helper, the Autostart.h include, QDir (used only for mkpath), and unistd.h (used only for geteuid) all go as well.

The remaining window tests still use an isolated autostart folder through Harness.entry. That keeps the window from ever touching the real session's autostart directory when it shows and refreshes the toggle.

I still need to check how general().openAtLogin() is exposed after the swap. Any remaining caller that expects a QCheckBox should keep working, or be adjusted, once the member becomes the new widget type.